When connected, the Control page captions state the supply's limits as hand-typed text ("MaxVoltage:  32V", "MaxCurrent:  5A"), separate from the limit constants that the supply code clamps against. If a limit changes, the captions can disagree with the real limit. The caption text should come from the same limits.

The limits header holds kMaxVolts as 32.0f and kMaxAmps as 5.1, plus the step and decimal settings. It has no way to give a limit as text, so the connected caption table spells out "32V" and "5A" as literals. I want the header to state its limits in two forms. One is the normal form, "32" and "5.1", printed with 'g' and 6 significant digits so that float noise never shows. The other is the whole-ampere form, because the caption cuts 5.1 down to "5". I take the int value by truncating, which keeps the caption as it reads now. I pick the limit by a bool for voltage so both quantities share one path. This needs QString in the header.

The captions file then builds its English and Chinese strings from the whole-number form as u16 strings with static lifetime, since the table stores raw pointers. A test should pin down "32", "5.1", "32" and "5" for the two forms. It should also check that the connected captions still read "MaxVoltage:  32V" and "MaxCurrent:  5A".